In a right-to-left layout, a progress bar, such as a video's resume bar in the library grid, still fills from the left. It should fill from its leading edge, the right, so that a quarter watched shows the tint over the right quarter, as the rest of the row reads.

Right now drawProgressView paints the track as a rounded rect over the whole bounds. It then paints the fill as a rounded rect that always starts at b.origin.x, with width b.size.width times the clamped fraction. The bar's direction is never consulted, so an RTL bar fills from the wrong end. The view already exposes isRightToLeft(), so I'll compute the filled width once. When the bar is RTL, the fill starts at b.maxX() minus that width, and otherwise at the origin. I'd rather not mirror the whole context with a cairo transform: moving one x coordinate is simpler and leaves the track drawing alone. The clamp still holds the fill within the bounds at 0 and 1.

The cache fingerprint in keyProgressView also has to include isRightToLeft(). Otherwise a bar that flips direction at the same progress could reuse a stale picture. The test should find a video cell's resume bar in an RTL display at a quarter progress. It should check that the tinted pixels on the middle row sit in the right quarter, allowing for the thumbnail's rounded corners clipping both ends.